When one exercise in a downloaded memory is damaged, decoding cannot tell whether only that exercise is bad or whether its recorded length runs past the memory, so that no later exercise can be found. Callers need a distinct error code for this case. With it, decoding can report the damaged exercise, keep saving the sound ones, and stop once the chain is broken.

Today the validation codes are kErrorTimeOfDay 101 and kErrorDate 102, with kErrorBadArgument at 103 next to them. No code says that an exercise's length does not fit the memory it came in. A caller looping over exercises therefore cannot decide whether to try the next one or to give up. I am adding kErrorExerciseLength at 103 and moving kErrorBadArgument to 104. That keeps the codes about an exercise's content together, and bad argument follows them as the comment intends. The other option is to append the new code as 104 and leave bad argument alone. That would avoid renumbering a value callers may already compare against, so anything that tests the literal 103 for a bad argument needs a look.

The place in the decoder that checks an exercise's length against the memory must set the new code. The command line will probably treat 103 as a broken chain: it stops looping there, but skips past date or time failures. A test should damage one exercise's month and check three things: the reason is printed, the later exercise is still saved, and the exit status is a failure. A second case should confirm that a length overrun ends the loop rather than repeating.